The main-window test file has its own fixture for opening a window over a throwaway settings file, so no other test can use it. I want to add tests that run the mail check and the deletion through the real window, against scripted servers and a real POP3 server. Those tests need the same setup, so it should be shared once rather than copied into each file.

At present the file declares a local fixture, MainWindowTest. Its Open writes the given ini into kavrel.ini in a temporary directory and clears MailList. It then builds a TfMain whose loader lambda points AppPath and IniPath there, resets Settings to a default PW_SETTINGS_TYPE, and calls LoadSettings. The fixture also holds a static Captions helper. Because all of this sits in an anonymous namespace inside one test file, the new check-cycle and Dovecot suites cannot derive from it. They need to subclass it, set up accounts in Settings, and reach dir_.

I'm moving the fixture into a shared header in the test namespace. Here I'll keep only the include and a using-declaration for test::MainWindowTest. Captions is used only by this file's menu and toolbar tests, so it stays here as a free function in the anonymous namespace rather than widening the shared fixture. The shared Open must keep its exact behaviour so the existing tests still pass unchanged. That means the same ini name, MailList cleared before construction, and Settings reset inside the loader. dir_ and Open probably need to stay protected so the subclasses can use them. The existing StartUpState and caption tests are what pin this down.